When a site's connection string names several hosts, for example a primary and a streaming standby, the program connects to whichever host libpq reaches first. That can be a read-only standby, and then saves fail. What is wanted: with several hosts and no target_session_attrs set, either in the string or through PGTARGETSESSIONATTRS, writes go to the primary. Look-ups should be able to use a standby. Messages should say which database, host and port a session actually reached. An administrator who names target_session_attrs keeps that choice for everything.

Today openSession takes one conninfo and calls PQconnectdbParams with program defaults: the connect and keepalive timings, tcp_user_timeout, fallback_application_name, and the string expanded as dbname. Because expand_dbname is 1, the string overrides those defaults. Nothing chooses among several hosts, so libpq picks by its own rules. With "host=a,b" the session can land on a standby, and the first write then fails in a way the user can't act on.

I want openSession to take an optional sessionAttrs that overrides the string's target_session_attrs. I'll add it to the keyword array after the dbname entry, so it overrides the string's value. When it is null, the keyword slot is null too and the array simply ends there, so the single-host case behaves exactly as it does now. If no attributes are passed and the string splits sessions, I default to "read-write". I'll add hostCount, which parses with PQconninfoParse and counts the commas in host or hostaddr. namesSessionAttrs checks both the string and PGTARGETSESSIONATTRS, and splitsSessions combines the two. Routing to the primary could be done by always injecting read-write, but that would override an administrator's explicit choice and would never let look-ups use a standby. Keying on "several hosts and nothing named" respects both. A string that fails to parse counts as one host, so it falls through to the normal path and the usual connection error.

isStandby reads the in_hot_standby parameter status. Servers from version 14 report it, and report it again when promoted, so no query is needed. Older servers return null, which I treat as not a standby. sessionPlace formats PQdb, PQhost and PQport into the French message text, so a failure says where the session went rather than echoing a list of hosts. Elsewhere, connectToServer has to branch to a split connection when splitsSessions holds. The reader needs readsFrom, and a small value() helper is useful for bookkeeping. The header needs the new declarations, with sessionAttrs defaulting to nullptr so existing callers still compile.

Tests need a primary plus a streaming standby. They should check that a two-host string with no attributes writes to the primary and that reads report Standby. They should check that a string naming target_session_attrs is left alone, and that hostCount handles both host and hostaddr lists. The test helper will need the standby's address, a way to wait for replay, to pause it, and to cut reachability through symlinked socket folders.